Today the only way to drive the QV4130 over SCPI is `qv4130ctl serve`, a separate headless process. So a script cannot work the board while the operator has the windowed program open on the same port. I want the windowed program to serve SCPI itself when asked on the command line, with `--listen [ADDR:]PORT`. Clients and windows should share one state: if a client turns the output off, the windows refuse the modes that need power, and the Power Up button shows whatever a client last did. A malformed listen address should be rejected with usage text.

Right now main parses `--virtual-board`, `--trace FILE` and `/SS`. It captures the argument text and calls `RemoveTraceOption` so QApplication never sees the trace file's name. Then it builds the library, the shared state and a `LazyMainWindow` that creates `MainForm` on demand. Nothing in the GUI speaks SCPI. All of that lives in `qv4130ctl serve`, which builds its own `ScpiServer`, listens, warns about non-loopback addresses and prints where it serves.

I don't want a second copy of that start-up. I'll pull listen, warn and announce into a shared `StartServing(server, address, programName, out, err)`, and have both `Serve` and the GUI call it with their own program name. Argument handling also needs to grow. `--listen` takes a value just as `--trace` does, so I'll generalise: a `TakesValue` predicate, an `OptionValue` helper that returns the last value given for an option, `ListenText` beside `TracePath`, and `RemoveValueOptions`, which strips both pairs from argv before QApplication runs. `ArgumentText` skips both pairs too, so a listen address is never read as `/SS`. If `ParseListenAddress` fails, main exits with 2 and prints the usage text, the same way a bad trace option is handled.

The Instrument has to wrap the same `library` and `state` the windows use, and the server runs on the same event loop. That gives the shared behaviour without any locking. When the chosen library is a `VirtualBoard`, I'll pass a `chipCode` callback so SCPI can report the simulated chip's code. I'll only start listening inside the lazy window factory. By then start-up has found the port and loaded the window, and no client can be served before the window's events run. If listening fails at that point, it is reported but the program keeps running. Runtime `Failed` signals are only printed, unlike ctl, which exits.

The button doesn't know when SCPI changes the power state. So each `LineExecuted` signal calls `ShowPowerState` on the form, and the connection uses the form as context so it dies with the form. I only connect it when serving actually started.

The test in the MainForm suite should pin the two-way sharing. A client sends "OUTP OFF", then the operator clicks "Power Up QV4130", then the client asks "OUTP?" and must read "1". That proves the client and the window see each other's changes. The argument tests should cover `ListenText` taking the last value, `RemoveValueOptions` removing both pairs, and a trailing `--listen` with no value. I'll also extend the usage text for the new option.